The update wizard's input page builds its logo straight from the resource path with a plain QPixmap. That path is not shared with the other wizard pages, so the page can end up with a blank or inconsistent logo. Every update wizard page should load its decorative images the same way, through the project's common picture loading.

Right now the TUpdateInputPage constructor passes QPixmap(":/images/logo1.png") to setPixmap for QWizard::LogoPixmap. The intro and conclusion pages of the same update wizard are moving their watermark images to NmResources::LoadPicture from resources/LoadPicture.h. If this page stays on the bare QPixmap constructor, it is the one page that skips whatever that helper does. I don't know exactly what that is, maybe a fallback or a check for a missing resource. Either way, the wizard would show the logo differently from its watermarks.

The fix is to include resources/LoadPicture.h and call NmResources::LoadPicture with the same resource string. I'm keeping the path, the pixmap slot and the rest of the constructor as they are. I'm assuming LoadPicture returns something setPixmap accepts directly, and that needs a quick check at compile time.

A test should check that the input page's QWizard::LogoPixmap is not null after construction. Running it for each update page would catch any page that falls back to a blank image.